The shape bench's report lists missed targets as bare phrases that don't say which time limit was missed, and the same miss can appear more than once. The step most likely to hang also runs before the memory measurement and library selection, so a watchdog stop loses those results. Each miss should appear once with its limit, and the risky step should run last.

Right now `Run` does `Arrive() || Look()` as one guard. Only after that does it measure resident growth against the log's character count, and then, for the sent direction, call `SelectInLibrary`. So if `Look` hangs and the watchdog stops it, the memory line and the library selection never happen. I'll move the memory measurement into its own private member, `MeasureMemory`. `Run` then calls `Arrive`, then `MeasureMemory`, but only when `m_busy` has not timed out, because a log not shown whole gives a meaningless growth figure. Next comes `SelectInLibrary` for sent, and `Look` goes last.

`Miss` currently pushes only the text. I'll give it a `std::chrono::seconds` limit and have it store "what: not within N s". It should skip a line that is already present, since a miss may probably be recorded more than once in a run. The comparison is on the full line, so the same target with a different limit still counts separately. Every existing caller passes `kArrivalLimit`, and the header declaration and the comment on `m_missed` need updating to match. A test should check that a timed-out arrival yields one missed line naming 60 s, and that the memory line is printed even when `Look` is cut off.